The simulated device builds its protocol-services-supported and protocol-object-types-supported bit strings from bare bit positions such as 12, 15, 17 and 14, and from bare lengths such as 40 and 20. No reader can check these against the standard without looking up each number, and a wrong bit would go unnoticed. The wanted outcome is a device that answers with the same services and object types, where each bit names the service or object type it stands for. The two bit-string lengths should also be named.

Today deviceValue answers protocolServicesSupported with a 40-bit string built by bits(40, {12, 15, 17, 20, 34}). It then sets bits 14 and 5 from supportsReadPropertyMultiple and supportsCOV. The comment lists the always-on services in prose, but only the comment links each number to its meaning. protocolObjectTypesSupported is a 20-bit string with positions 0, 1, 2, 3, 4, 5, 8, 13, 14 and 19. Nothing in the code says those are analog, binary and multi-state objects plus the device. If one number is off, readers see no sign of it.

I'll write each bit by name. For services I'll use the bacnet::ServicesSupported positions: readProperty, writeProperty, deviceCommunicationControl, reinitializeDevice and whoIs. The two switchable services become readPropertyMultiple and subscribeCOV. For object types I'll use bacnet::ObjectType rawValues rather than a parallel table, so the library stays the single source of the numbering. I still need to confirm that ServicesSupported members convert to std::size_t for both bits() and the vector index, and that each ObjectType rawValue fits below 20. The two lengths become file-level constants next to bits(), so the size of each string is named once. Other call sites in this area are moving to bacnet::ServiceCodec for decoding, and that work goes ahead separately.

The encoded output should not change at all. A test should pin down the exact encoded bit strings for both properties. For services it should cover all four combinations of supportsReadPropertyMultiple and supportsCOV, checking the length and that only the expected bits are set. If a named constant maps to a different position than the old literal, that test exposes it instead of letting the device quietly advertise a different service.